The registry code can only work on the one store location it works out for itself from the environment, and every failure it hits is written straight to standard error. That makes it awkward to register or unregister the server against a different store file, such as a scratch store in a test or a store chosen by a tool. It also means a caller cannot capture the error text to show or check it. Callers should be able to name the store file for a change and have failure messages handed back to them. Existing callers must behave exactly as before.

Right now `reg_apply` works out the store location itself by calling `registry_path()` partway through, after it has checked the keys. Every problem along the way is passed to `report`, which builds a line starting "\nError Platform::registry: " and writes it to stderr with an fflush. That covers a store that cannot be read, one that fails to parse, a failed mkstemp or write/rename in `save`, and a failed directory creation, open or flock in `TStoreLock`. So there are two couplings: the caller cannot pick the store, and the caller cannot get the diagnostics. The registration code has the same problem one level up, because it goes straight to `message_box`.

I'll split `reg_apply` into a thin wrapper and a worker that takes the path and an optional `std::string* messages`. The wrapper passes `registry_path()` and nullptr, so its behaviour stays the same. `report` gets the messages pointer as its first argument. When the pointer is non-null it appends the line and returns, and otherwise it writes to stderr as before. The pointer is threaded through `load`, `save` and the `TStoreLock` constructor. The constructor then takes two arguments, so `explicit` now only blocks conversion from a braced list, and I'll drop it. `reg_query_default` keeps its current signature and passes nullptr to `load`.

The code points to two other ways of doing this. One is pointing `VELTRANE_REGISTRY` at a temporary file, which the "no registry location" message hints at. The other is a global sink inside `report`. Both are process-wide state: they leak between callers, don't compose, and need care to restore. Passing the path and the sink explicitly keeps each call self-contained. It is also what the registration side needs, since its target carries a store path and a messages pointer into `reg_apply_at`.

Some edge cases need care. An empty path should still mean "no store", as it does today. Removals alone return REG_OK, while any set returns REG_DENIED and reports the missing location, now into messages when one is given. Key validation still happens before the path is looked at, so a malformed key returns REG_BAD_KEY with no message. `removed` is still filled with REG_NOT_FOUND up front. A removal-only change against a store that doesn't exist still returns before any directory or lock file is created. Messages are appended and never cleared, and each one keeps its leading newline. A caller that reuses one string across calls therefore gets all the messages joined together, which I think is the right behaviour for collecting output from a register followed by an unregister.

Beyond this file, the header needs a declaration for the new function with a comment on the empty-path rule and the messages fallback. The registration code then has to pass its target's store and messages through, and turn its message boxes into lines in the same string when one is given. That relies on a `message_box_line` helper, which I still need to check exists, or add. `default_target` should keep today's defaults.

Tests should use a temporary path and a messages string. A damaged store file should return REG_BAD_STORE, and the message should include the path and "the store is left unchanged", with the file left untouched. An empty path with a set should return REG_DENIED and produce the "no registry location" line. A removal-only change on a missing file should return REG_OK and create neither the file nor "<path>.lock". A successful set followed by a query through the same path should round-trip. Nothing should reach stderr whenever messages is supplied. Finally, the plain `reg_apply` should keep working against `registry_path()`.